Other parts of the language code need to know how many bytes make up a single valid character of a name at a given position. They must use the same rules the name checker applies for UTF-8, DBCS lead/trail pairs and single-byte letters, so results match. Today that per-character logic is private to the name checking file, so callers outside it cannot get the same answer.

The name checking code sits in an anonymous namespace. GoodNameByte decides a single byte by HostIsAlpha under DBCS and by platform::IsCharAlphaA otherwise. WideCharInName, IsTrailByte and the lead-byte test cover multibyte input. None of this is visible outside the file. I want one externally linked function, NamePartCharLength, declared in language/name_rule.h, that returns the byte length of one name character or -1. I'd rather do that than copy these helpers into callers, where copies would drift from CheckName.

The order of the checks matters. When the code page is UTF-8 and the byte is at least 0x80, the answer comes from WideCharInName with its flag passed as false. Under DBCS, a lead byte needs available to be at least 2 and a valid trail byte after it, otherwise the result is -1. Any other byte counts as 1 only if GoodNameByte accepts it and it is not '.'. I need to close the anonymous namespace before the definition and reopen it after, and add the header include. Tests should cover a truncated DBCS pair, '.', an ASCII letter, and a UTF-8 multibyte character.